Several tests that need a second SSH server with a fake remote command (a bogus scp or sha512sum placed first on PATH) each build that setup by hand. They repeat the same temporary folder, script writing, permissions, ownership and server start. The setup should live in one place, so each test only states which command to fake and what the script does.

Today this scp test makes a QTemporaryDir under TSSHDTeste::Home(). It writes a "#!/bin/sh" script named scp with a helper that reads one byte, the T and C headers, and then the case's Envio bytes. It marks the script executable for owner and others, hands the folder over with TSSHDTeste::Possuir, and starts a TSSHDExtra with "SetEnv PATH=<folder>:/usr/bin:/bin". The sha512sum tests elsewhere do the same steps with only the program name and body changed. The copies can drift apart, and each one has to keep the temporary folder alive next to the server.

I want one test helper, TSSHDFalso, that takes the command name and the script body. It adds the shebang, owns both the folder and the extra server, and exposes Porta(). One object means the folder lives exactly as long as the server, and callers that held two unique_ptrs now hold one. The body I pass here must still end with Envio. The helper probably adds the trailing newline and shebang itself, so I drop those from the caller. The test should still check that a short or malformed scp reply gives the expected Mensagem.